When a demonstration run reaches a step that works over ticked account sets, such as the data check, it leaves the set list as the user had it. Every ticked set, the user's real ones included, gets processed. The run should narrow the ticks to the demonstration set alone, and where a set has to be picked from a drop-down, it should pick the demonstration set. If that set is not on offer, for example because it is paused, the run must stop rather than fall back to another set. Otherwise the user's own data could be touched.

The demonstration promises to work only on its own freshly made set and to leave the user's sets untouched. Some recorded steps drive windows like the data check, which offers a check list of every account set and a combo for choosing one. As far as I can tell, the runner replays those steps against whatever state the window opens in. If the user's sets are ticked there, or the combo happens to sit on one of them, the run acts on real data. I still need to check exactly how the current replay picks items, but nothing I know of ties it to the demonstration set.

The runner should know which set is its own. I plan to give it the demonstration set, through setDemoSet fed by ReadDemoSet of the new id. Before a step over ticked sets, tickOnlyDemoSet finds the named list on the named form and unticks every entry except the one whose text matches the demonstration set's name. For a combo, chooseDemoSet selects the matching entry and raises activated once, since the form most likely reacts to activation rather than to a silent index change. I match by the displayed name, not by position, because the list order depends on which sets exist. Picking "the first" or "the last" entry could land on a user's set.

When the demonstration set is missing from the combo, for example because it has been paused and filtered out, the safe outcome is to stop the run. I do that by throwing, as other runner failures probably do. Quietly choosing some other entry is the failure I am guarding against. In that case the combo's index has to stay where it was, and activated must not fire. The form is addressed as TfrmPzJc while its object name is frmPzJc. The lookup probably strips the leading T, and I need to confirm that the lookup does this.

The test builds a real situation. It records the existing set ids, makes the demonstration seed set and a third set, and builds a small frmPzJc dialog holding a chkLst list and a cmbZT combo. Both are filled through FillAccountSetCheckList and FillAccountSetCombo from MyZtBoxes, so the entry texts match what the real form shows. Every entry starts ticked. Running tickOnlyDemoSet must leave exactly the demonstration set's name ticked. chooseDemoSet must land on that name with exactly one activation.

Then the test removes the demonstration entry from the combo, resets it to index 0, and calls chooseDemoSet again. It must throw, the index must still be 0, and the activation count must still be one. The test closes the query afterwards and stops the runner so nothing leaks into the other cases.